Two problems with the info server's connections. On POSIX, a workstation switched off mid-request resets its connection, and reading from it throws an error; Windows already reports this as a closed connection. Separately, when accepting fails because descriptors have run out, the server retries silently. It should log the failure once, with a hint about the open files limit, and log again when accepting works.

Today `ReadLine` on POSIX returns `Closed` only when `recv` gives 0. Any errno other than EINTR or EAGAIN/EWOULDBLOCK goes to `ThrowErrno`, so ECONNRESET becomes an exception. The Windows version already maps WSAECONNRESET and WSAECONNABORTED to `Closed`. I add the same ECONNRESET case on POSIX and widen the comment on `Closed` to cover a reset. The test should force an RST (SO_LINGER with linger 0, then close) after a partial line. It should then expect `Closed`, with no throw.

In `ListenLoop`, every accept exception is swallowed and retried after `kAcceptRetryMs`. The server needs to tell a descriptor shortage apart from other failures. The codes differ per platform: EMFILE/ENFILE on POSIX, WSAEMFILE/WSAENOBUFS on Windows. So I declare one predicate in this header, next to `TcpConnection`, and implement it in each platform file, rather than putting errno names in the server. The server should log only the first failure, to avoid flooding. Writing the log itself needs descriptors, so the reserve is released around that one line and refilled afterwards.